The message boxes shown by the Qt interaction layer look unlike the other dialogs. The caption appears only in the title bar, and the message text goes in as plain text, so on some platforms the box carries no visible heading. Names and paths inside a message also lose runs of spaces. This applies to both the general messages and the "excluded item not found" warning. Both should show the caption as a bold heading above the message, keep line breaks and typed spacing while still wrapping long lines, and display any characters in names literally.

Today ShowMessage builds a QMessageBox from message.caption and message.text, and AskExcludedNotFound builds one from a fixed "Velmora warning" caption with "\n\nContinue?" appended to the message. The caption ends up only as the window title, which some window managers show faintly or not at all. The body is whatever text format QMessageBox guesses for the string. To put a bold caption inside the box I have to use rich text. Once I do that, newlines stop breaking lines and runs of spaces collapse, and any '<' or '&' in a file name would be read as markup.

So I am adding one helper, MessageBoxText(caption, message), that both boxes use. It HTML-escapes both strings and turns '\n' into "<br>". It wraps the body in a span with white-space:pre-wrap, so spaces show as typed and long lines still wrap. The result is a bold caption, a break, then the body. I am choosing this over setInformativeText or a custom dialog because it keeps the existing QMessageBox setup: buttons, icon, the checkbox in AskExcludedNotFound, and the default No button. Each box gets an empty text in its constructor and then setTextFormat(Qt::RichText) and setText. The caption is still passed as the window title. I also name the general box "VelmoraMessage" so tests can find it, as TExcludedNotFound already is.

Edge cases are text containing HTML metacharacters, leading or doubled spaces, and the "\n\nContinue?" suffix, which should become two breaks. The helper is free and non-static, so probably its declaration needs to go in the header so tests can reach it. A test should check that escaping happens before the newline replacement, so literal "<br>" in a message stays escaped. It should also check the exact output for a sample caption and body, and that both boxes use rich text with the caption in bold.